Reading large tables from a streamed MariaDB result for comparison is slow. Each value of each row is fetched through its own field lookup and checks. The reader should read a row's values faster when the driver already holds that row's bytes, with the same cell contents and the same read errors as now.

Today TBaseDataReader::FillRecData loops over the columns. For each one it builds a DbField through FQ->Field(I), asks IsNull, and calls FillRecCell inside a per-cell try/catch. That is a field lookup plus its checks for every value of every row. A streamed MariaDB result already holds the whole row as bytes, so I want to fetch all the views once per row and give each non-NULL one to a virtual FillRecCellRaw. I could call RawText per column instead, but that still costs one call per value. The base FillRecCellRaw returns false, so a subclass that does not override it falls back to FillRecCell with the field, and the result stays the same. A null view means NULL, while an empty view is an empty value, which must stay an empty text.

In the header I add the FillRecCellRaw declaration and an FRawRow vector member, reused from row to row to avoid allocating per row. The try/catch moves outside the loop. I is declared before it, so the error message can still name the failing column. The new RawRow can raise at the end of the rows, so it sits inside the try too. A zero column count now returns early. Tests should pin down that NULL and empty values are told apart, that the fallback path fills the same cells, and that the read-failure message names the right column.